Lumora cannot open Therion .lox models. The Open Plot File dialog only offers plot and Survex .3d files, so a user with a Therion model has no filter that lists it. The dialog should offer .lox files alongside the other survey files so that they can be found and opened.

The file menu test triggers OpenPlotFileMnu and checks the exact arguments the dialog is asked with: the title "Open Plot File", the filter string, the default suffix "plt" and the mode "open". That filter comes from the shared kSurveyFileFilter. Right now it reads "Survey files (*.plt *.plf *.3d)", then the Bramble and Survex entries, then "All Files (*)". When the loader learns to read .lox files, the shared filter should list *.lox in the combined "Survey files" entry and get its own "Therion Models (*.lox)" entry placed just before "All Files".

I update the expected string here to match, character for character. That keeps the test pinning the exact order of the filter entries, so a dropped or reordered entry fails. The rest of the test does not change. It still expects "plt" as the default suffix, the window title "Lumora - opened.plf", and the current directory being the temp path. Opening an actual .lox file should be covered by the loader's own tests rather than by this menu test.